Turning a link into a local copy (unlink) still writes the copy through a plain path name, unlike the import and journal code, which now write beneath the project folder the project holds. Unlink should put its copy there too, refusing targets that are not a place within the project. Export_as_link should still copy to whatever path the user named.

Today doChangeLink takes the parent of `to` from its last slash, makes that folder with UtlValidateOrCreateFolder when there is one, then calls SysCopy(from, to) on bare strings. The same code serves unlink, where `to` is a place in the project, and export_as_link, where `to` is the user's own path. The import code now makes the same split: SysProjectPlace for project targets and SysUserPath for the user's files. So I will branch on m_targetIsUsers. I still need to check that each command sets this member correctly. For the user's target, I keep the old rule that a path with no slash, or only a leading one, needs no folder, and I wrap the parent, source and target in SysUserPath. For the project target, I resolve `to` with SysProjectPlace. I refuse a place that is itself the held folder, make place.Parent(), and copy onto the place.

The source is always the user's file, so it goes through SysUserPath on both branches. Any failure still reports ImodelSayNotCopied with the same strings and returns Failure. A test should show that unlink copies into a nested project folder it has to create. Unlinking onto the project folder itself should fail with the not-copied message. Export_as_link should still write to a path outside the project and make its missing folders.